A write statement with a compile-time checked format still goes through the general field-format writer. That writer reads the format text again on every call, even though the format and its item count are fixed at compile time. Hot paths such as log records and progress lines pay for this on every record. Checked-format writes should build their records straight from the format known at compile time. The output and the error handling must stay exactly as they are now.

Today both write_formatted overloads that take a CheckedFormat<Text> check the item count with static_assert. After that they hand CheckedFormat<Text>::kFormat to detail::write_formatted_items, the same entry that serves runtime FieldFormat statements. So the compile-time knowledge ends at the item count, and the descriptors are worked out again at run time. The format-layout helpers (blank, put_literal, put_text, the quick buffer length) now live in their own header, which the general writer uses too. That makes a per-format appender, append_checked_format<Text>, possible: it lays out the statement's record into a string and returns a Status. I add a second detail entry, write_laid_out, which takes a plain function pointer to that appender together with the items, advance and where. A function pointer, rather than a template in this header, keeps the unit, buffering and error handling in one compiled place and keeps this header light.

The no-items overload has to go the same way with an empty span. Otherwise formats made only of literals would still take the slow road. Callers that switch their constexpr FieldFormat constants to CheckedFormat gain from this. Tests should pin down that a checked write and a FieldFormat write of the same format give byte-identical records. That covers widths, T tabs, X blanks, A with and without width, and non-advancing writes. They should also check that an appender failure reaches the caller the same way the general writer's errors do.